The user-editing tests spend a whole separate test case rebuilding users that the adding test already creates. The editing case registers its own "Ala" and "Ola" only to check that editing keeps a user's Unique and that the user's own ID, PIN and card do not count as conflicts. The suite should be leaner, with the editing checks run on the state the adding checks leave behind. Coverage must stay the same: the Unique is preserved, self-matches are not rejected, and a clash with another user's ID is still reported.

Right now EdycjaUzytkownikowTest has two cases. The adding case registers Ala with ID 1, PIN 1234 and card "0". It then works through a table of broken inputs and checks that card 1193046 is parsed and refused a second time. The editing case starts again from an empty list. It adds Ala with card "5" and Ola with ID 2, then edits Ala to "Alicja" with the same ID, PIN and card and expects an empty message and the same Unique. Moving her to ID 2 must give "Wybrane ID jest już zarejestrowane", and moving her to ID 77 with no PIN must keep her Unique.

I want to fold the editing checks into the end of the adding case and rename that case to cover both. Ala already exists there, so I can read her Unique with users.GetUserByID(1)->Unique instead of adding her again. The "same as before" edit then has to use card "0", her real card, so that it really tests the self-match. The ID-clash edit also uses "0", so the only conflict left is the ID.

This depends on ID 2 already belonging to another user by that point. I think the earlier part of the case registers one, but I still need to check that before relying on it. The ID-77 edit still sends card "5", so I also need to confirm no other user holds card 5, or the Unique assertion would fail for the wrong reason. The test has to pin down four things: an edit with her own data gives an empty message, her Unique is unchanged, taking another user's ID is refused with that exact message, and the later edit keeps her Unique.